When a sign request picks a certificate from the Windows personal store, that certificate gets added to the saved certificate list and stays there even when no signature is made with it. Such certificates should not stay registered if nothing was signed. Otherwise the list fills with certificates the user never actually signed with.

SignSettings can append entries today. addWindowsCertificate appends a WindowsCert entry and saves. There is no way to take an entry back out. The request handling elsewhere now tracks store certificates it registered provisionally and wants to drop them when the request ends without a signature. For that it needs a removal on SignSettings that matches on cert_or_fingerprint, since that is the key it holds. I'll use erase with std::remove_if, which needs <algorithm>, so every entry with that value goes, not just the first. I compare the size before and after. If nothing was removed I return false and skip save(), so the registry is only rewritten when something actually changed.

The header comment must say that entries are removed, the settings are saved, and false comes back when there was none. A test should register a store certificate, remove it and see it gone from the saved settings. It should also check that removing an unknown value returns false, and that duplicate entries all disappear.